When the page applies a recommended design to a project, it has to tell the browser which initial-value boxes ("dati/…") now hold the design's values. Without that, stale drafts in those boxes would hide or contradict the applied figures. Today the code only maps a place name to a draft key. Nothing builds the page's place name for a given initial value. The wanted outcome is that the web side can name those places the same way the page spells them.

Today PageDraftKey strips a literal "dati/" prefix from a place and matches what is left against ProjectDataKey(i) to get a DraftKey for InitialData. Nothing goes the other way, from a data index to the page's place. The new Apply handler needs that to list the boxes whose drafts it clears, one per field in kAppliedData. It could build the string itself as "dati/" plus the key. That would put a second copy of the prefix in another file, and the two could drift apart.

So I am adding a kData constant next to kGas. PageDraftKey's after() will use it, and a PageDataPlace(i) function declared in the header will return kData + ProjectDataKey(i). The header needs <cstddef> for size_t. ProjectDataKey(i) returns nullptr past the last key, so callers must pass only valid indices. The kAppliedData values should be in range, but that needs a check. A test should pin down that PageDraftKey(PageDataPlace(i)) gives InitialData with index i for every valid i.